Two of our import benchmark files each keep their own copy of the same routine. It imports a model into a fresh in-memory database and registers the shape, material and canvas builders once. It saves the converter's flags and object mode, restores them afterwards, and leaves the database write-back out of the timing. The copies differ only in the settings they apply and in the tail of the label. Any fix or tweak to this timing logic now has to be made twice and can drift. I want one shared routine that both the growth benchmarks and the material-merge benchmark use, with unchanged behaviour and labels.

In this file, `run_in_database` takes a `Settings` struct holding `flags` and `objects`. It registers the three database builders through a static initializer. A local guard saves `Vemo3DShapeConverter::conv_flags` and `obj_conv_mode` and puts them back on exit. Each timed iteration builds a `VemoMemStream` and a `VemoDataBase`, gets shape 1, runs `import_with_vemo`, reads `created_shapes.size()` and unlocks the shape. It then pauses timing while the database and container are destroyed. A `VemoError` becomes `SkipWithError`. The label reads "N shapes, T tri in the first". The material-merge file has the same body under `run_material_merge`, hard-coded to flags 4 and object mode `object_each ? 1 : 0`, with the label ending " tri".

The only real variation is the two converter settings and the label suffix. So I am moving the routine into a shared header, `ImportDatabaseBench.h`, with the signature `run_in_database(state, model, flags, objects, suffix)`. Keeping the `Settings` struct as a parameter would tie the shared code to a type local to this file. Passing plain flags and objects lets the material-merge benchmark call it directly. The suffix parameter keeps both labels exactly as they are now.

Here the registration lambda in `register_growth` forwards `settings.flags`, `settings.objects` and " tri in the first". The local `Settings` struct stays, because growth registration still builds it. In the other file, `run_material_merge` shrinks to a single call with 4 and the object mode. Its comment should say flag 4 is "merge equal materials". The shared header probably needs the same includes these files use for the database, converter and builders, and that still needs a look. A few things must carry over unchanged. Builder registration must still run only once across every caller. The saved settings must be restored on the error path as well. The label must still be set after the loop, and not at all if the run is skipped.

There is nothing new to unit-test. The check is that both benchmark binaries build, that the benchmark names are unchanged, and that the labels keep their " tri in the first" and " tri" endings. A failing import should still skip with the error id in the message.